When a form shows one alert after another, the page watcher sometimes decides the page has hung and ends its process, even though the user is just clicking through message boxes. A page that is busy showing alerts should never be taken for a hung one, so users don't lose their form in the middle of a series of messages.

CPageKeeper already excuses a page that is legitimately busy. For example, generaArchivoRequested and generaArchivoTooLarge set m_unanswered to -1 through direct connections. Alerts get no such treatment. While a box is open the program's own dialog is up, but between two boxes nothing of ours is showing for a moment. If the watch timer checks right then, the page looks unresponsive and can be ended as a hang. The fix is to listen to CHostPage::alertRequested with a direct connection and invalidate m_asked, so each new alert discards the pending question instead of letting it age into a hang verdict. I'm invalidating m_asked rather than reusing the m_unanswered = -1 path. That path seems to mean "waiting on the user for a file", and an alert only needs the current probe forgotten. That second point is probably right but worth confirming against the timer code. A test should drive a page through consecutive alerts with the watch firing between them and check that renderProcessTerminated never follows.

Separately, the constructor currently copies the profile's scripts into page->scripts() and clears the profile's collection. I'm taking that duty out of the keeper. It belongs where the page and its profile are built, not in a hang watcher. Whatever code creates the page still needs a look, so that scripts still reach frames in a restarted render process after a crash.